When several instances of the same script are running, the SVG drawing of their panels cannot tell them apart. Each instance's panel gets the same panel id and the same control ids, so element ids collide and a reader cannot see which instance a panel belongs to. The SVG should name the instance in each panel's title, mark the panel group with it, and put it in front of every panel and control id. Drawings without instances should stay as they are. Separately, a label in the SVG should escape the same characters that are escaped everywhere else, bidirectional override and isolate controls included.

Today drawPanelsSvg takes a list of Panel pointers and builds ids from the panel alone. The group id is "panel-" plus the panel id. A control id is the bare control id, or "panel:control" when more than one panel is drawn. Once the host can run named instances of one script, two instances show panels with identical ids. The ids inside the SVG then stop being unique, and the title line gives no clue which instance is which. The drawing needs the instance name next to each panel.

I plan to add a second drawPanelsSvg that takes pairs of a panel and its instance name. The existing pointer overload becomes a thin wrapper that pairs each panel with an empty name, so current callers behave as before. I could instead thread an instance map through as a separate argument, but a parallel vector would be easy to misalign with the panel list. Keeping the name beside its panel is simpler.

When the instance name is empty, nothing changes: same group id, no extra attribute, same title, and the same choice between bare and panel-qualified control ids. When it is set, several things change. The group id becomes "panel-instance:panelId". The group gets a data-instance attribute. The title reads "instance X, panel Y". Every control id becomes "instance:panel:control", whether or not several panels are drawn, because two instances sharing one panel id is the very case I am fixing. The instance name passes through xmlEscape everywhere it appears. The inner loop already declares a string named drawn for the fitted label, which shadows my outer loop variable. That is legal in the nested scope, but I read panel and instance out of it at the top of the loop, so nothing after that needs the outer name.

The second problem is in xmlEscape. It keeps its own copy of which characters to escape: C0 controls other than tab, newline and carriage return, DEL, C1, U+FFFE and U+FFFF. The terminal-side text drawing has a near-identical rule, and a third copy of the hex byte escape lives alongside it. The shared escape code now defines isEscapedCharacter, which also covers U+202A to U+202E and U+2066 to U+2069, plus appendByteEscape and decodeUtf8. I will make xmlEscape use those instead of its own copies. The one exception stays: tab, newline and carriage return are still let through, because the rest of xmlEscape keeps them as whitespace that XML can hold. I need to check that the header providing these functions is included here.

The result is that a label holding a bidi override is now drawn as byte escapes in the SVG, just as it already is in text. That is a visible change in output for such labels, and I think it is the correct one. Invalid UTF-8 still escapes a single byte and moves on. A valid but escaped character still escapes every one of its bytes.

Tests should cover several cases. Instance-named panels must get prefixed group and control ids, the data-instance attribute and the instance in the title. The unnamed overload must give unchanged output for one panel and for several. An instance name with XML-special characters must come out escaped. A label containing a bidi override must appear as byte escapes, while tab and newline must still be kept. The header also needs the new overload declared.